Several keyboard paths in the entry window do not work the way operators expect. When a grid cell opens for editing, the cursor should already sit at the end of its text. Typing on a cell that is not being edited should open it with that key as the new text. A call that is a repeat on the band where the contact is completed must not be logged, and the typed call and exchange must stay in place. Alt+F and Alt+S should open the File and Service menus on both the Latin and Russian layouts, and Esc should return keyboard control at once. These paths need tests.

At present the test for editing a grid cell has to press End before typing, because the cell does not open with the cursor at the end of its text. I want that step gone. A cell opened by StringGrid1Click should start with its text and the cursor at the end, so one typed "x" turns RA5A into RA5AX. The edit must still rewrite only row 5 in storage, leaving the next stored record as RA6A. From that cell, Up should leave it. A key typed on the cell above should open that cell with the key as its only text. That is what a grid user expects, and it writes "Q" into stored record 3 as the call, upper-cased the way calls are. Esc must then still end colour editing and return focus to edit1.

The repeat case comes from the session work. Band and mode changes now rescan the typed call, and completion can be refused. The window has to honour that refusal. The sequence goes like this. I log RV3ZZ with 59. Alt+B moves to another band, where RV3ZZ is new, so typing it and pressing Return moves on to the received field. Alt+V goes back, where it is a repeat. Return must then log nothing: nextRow stays at 2, focus stays in edit2, and the two fields still read RV3ZZ and 59. I check focus and the joined text in a single expectation, because either part failing means the operator's entry was lost.

The menu case is about layouts. A Qt mnemonic on "&File" only matches the Latin key text. On the Russian layout the same physical key sends "а" with key code 0x410, so the menu never opens. The test sends the real pairs: Key_F with "f", 0x410 with "а", Key_A with "a" (the key that carries Ф), Key_S with "s" and 0x42B with "ы". It expects the File1 or Service1 QMenu to become visible each time. I could add more mnemonics to the menu titles, but that would not cover key codes sent with Cyrillic text. So the window probably has to map the physical key itself, not rely on mnemonic matching.

Esc out of a menu has to give focus back to edit1 without a further keypress. Otherwise the next typed call goes nowhere. I wait with qWaitFor for both the menu showing and the focus returning, because popups open and close through the event loop.

The edge case I must not break is Alt+С, Cyrillic С on the C key, which is the keyer speed reset. Any mapping for Alt+S must use the physical S key (ы), not a look-alike letter. The test presses PageDown, then sends Alt+С, and expects DashTime back at 150. That pins both the reset and its separation from the Service menu. QMenu is now needed in this test to find the menus by object name.